Chat records and the document text cache currently live inside the server module, so other parts of the project cannot reuse them without depending on the server. They should become standalone chats and documents modules, with the prompt-building header compiling against them in their new home.

Today the prompt header includes server/chat_records.h and server/documents/document_text_cache.h. buildPromptMessages takes std::vector<Message> and DocumentTextCache&, and both names resolve inside kesto::server. Once those headers move out to chats/ and documents/, the types are no longer server's own. Since Message and DocumentTextCache now sit in chats and documents namespaces, the declaration has to qualify them as chats::Message and documents::DocumentTextCache. I could pull them back in with using-declarations inside kesto::server, but that would hide the new boundary the move is meant to create. Explicit qualification keeps it visible.

The defaulted std::stop_token and the PromptBuild result stay as they are. The definition has to match the new signature. So do its helpers: isDocument, readImageDataURL and documentText. The attachment header, the benchmark and the prompt tests change the same way, and truncateRunes, kShortenedNote and documentPrompt get the documents:: prefix in those tests. Existing tests should keep passing with no change in behaviour, including the "读取会话图片失败" failure for a missing stored image.